When setting up a stage runs out of memory, the player sees a box, but the record says only "the stage could not be set up: out of memory". The report log gets no line at all, and nothing says what was being made when memory ran out. A size too large for any memory (a length error) is not treated as running out of memory, so it escapes the set-up's handling completely. I want every such failure during stage set-up to write one line to the report log and to the run's failure record. That line should name what was being set up, including the block grid, so a user's log shows where memory ran out.

Today `SetStage` calls `SetUpStage` inside a try that catches only `std::bad_alloc`. On that exception it clears the objects, the players and the blocks, then calls `ReportSetUpOutOfMemory()` and sets `m_bFailed`. That function shows the Japanese box, passes a fixed string to `ReportRunFailure` and posts the fatal close. Nothing is written to the report log. The separate path in `SetUpStage`, where `Blocks().Build` returns false, calls the same function and produces the same wording, so the two causes cannot be told apart. A `std::length_error`, such as a vector reserve past `max_size`, is not caught here at all.

I will give `ReportSetUpOutOfMemory` a string describing what was under way. From it the function builds "out of memory while …", writes that to the report log with `ReportF`, and passes the same text to `ReportRunFailure`. For the catch, I will take the text from `OutOfMemoryWhile(kSettingUp, e)`, the helper the frame and scene-building paths now share. That keeps the wording consistent with their messages. It probably also carries through the exception's own detail, such as a named `cOutOfMemory` or the `what()` of a length error. The block-grid path throws nothing, so it gets "setting up the stage, making its block grid" written out directly.

I need the same cleanup for both exception types, so I will put it in a lambda that takes `const std::exception&`, with one catch clause for each type. Catching `std::exception` broadly would be shorter, but it would turn unrelated errors into a false "out of memory" report. The cleanup order stays as it is. The objects and blocks are freed before the report, because reporting and closing need memory too. I keep this handling in `SetStage` rather than leaving it to the frame-level catch, because the stage has its own state to free and must set `m_bFailed` so it is not played before the close arrives.

A test should make `SetUpStage` throw `std::bad_alloc`, then force a length error. Each time it should check that the report log gains exactly one line beginning "out of memory while setting up the stage", that the run is marked failed, and that one close is posted. A separate case should make the block-grid build fail and check that its text names the grid. Standard error probably carries the same text through `ReportRunFailure`, and the test could check that as well.